The sources are formatted inconsistently. Many lines run well past a comfortable width: long signatures, chained conditions, nested ternaries in the UTF-8 decoder, and one-line `if` bodies. Some single-statement blocks are crammed onto one line, and trailing comments are padded unevenly. This makes side-by-side review and diffs harder to read. I want the whole codebase reformatted to one consistent, narrower style, with every file treated the same way. Nothing about what the program does may change. Rendered previews, decoded text and messages must come out exactly as before.

The preview renderer is correct, but its layout is not. The `digitRows` hex-digit table packs six five-byte rows onto each line, which gives two long lines and a short trailing one. `drawDigit` and `drawGlyph` put their `picture.fill` call on the same line as the `if`. `renderText` has a signature that wraps at an arbitrary point, and `drawGlyph` has one that runs long on a single line. In `decodeUtf8`, the nested ternaries that classify the lead byte and mask its payload each sit on one very long line. Those are exactly the lines where a misread is most likely.

The cause is that the code was written to a wider limit, or by hand, with no shared rule. The same pattern shows up elsewhere. The show command's `makeAll` lambda and its warning message are long. The PSF reader has crammed one-line `if`/`else` chains in its own byte decoder and a long `u32` condition. The header's `PreviewStyle` comments are padded out to a column further right than needed. Fixing only this file would leave the inconsistency in place.

I'll run one formatter configuration over the entire project rather than hand-wrap lines. That keeps the result reproducible: anyone can rerun it and get no changes. Future edits will also stay in style without argument. The other option the code hints at is to keep the wide limit and only tidy the worst spots. I'm rejecting that because long lines are the actual complaint, and piecemeal fixes would drift again. The formatter's choices are acceptable as they come out:
- nested ternaries break one condition per line with aligned `?` and `:`;
- broken argument lists align to the opening parenthesis;
- the long `cellLeft, cellTop` declaration splits across lines;
- one-line `if` bodies drop to their own line.

The hex table needs a specific look because it is data. Its values and order must stay byte-for-byte identical, since `drawDigit` indexes it by digit. After reflowing, the table reads as four rows of four glyphs, which matches 16 entries nicely, and the last row is untouched. I'll check the order entry by entry. For the decoder, I'll confirm that the rewrapped ternaries keep the same grouping. The conditions are byte below 0x80, then the top bits equal to 6, 14 and 30 in turn, with -1 as the fallback. The masks 0x1F, 0x0F and 0x07 must stay paired with the same extra-byte counts. The guard on `least[extra]`, the surrogate range and the 0x10FFFF cap only move onto two lines. In the PSF reader, spreading the braced `if`/`else` chain over several lines must not change which branch returns 0.

String literals are the other trap. The warning in the show command and the PSF1 truncation error get split across `+` concatenations. I have to make sure no space is lost or doubled at the break points, because users read that text. The `--glyph` usage check also wraps its three-way `||`, and it has to keep the same operands.

No behaviour changes, so the existing tests should pass unmodified, and I won't adjust any. To make that trustworthy, I want coverage that pins down the following:
- exact output bytes of `renderChart` and `renderText` for a fixed font and style;
- `decodeUtf8` results on valid multibyte input, overlong forms, surrogates, values above U+10FFFF and truncated sequences;
- the exact text of the missing-glyph warning.

It would also help to add a format check to the build, so the style holds from now on.